On Windows, the INI reading functions (ReadIniString, ReadIniSection) hand the caller's path straight to the profile API. When the path has no directory, the API looks in the Windows directory, not the working directory. It also resolves other relative paths in its own way. So a call like reading "config.ini" can check the size of one file and then read a different one, or read nothing. Relative paths should name the same file they name everywhere else in the program, which is the one relative to the current directory.

Today both ReadIniString and ReadIniSection first call UsableIniFile, which measures the file through FileSize and accepts it only if the size is at most kMaxHostFileBytes. They then convert the name with GbkToWide and pass it to the profile API unchanged. The size check resolves the path the normal way, against the current directory. The profile API treats a bare file name as living in the Windows directory and handles other relative forms itself. So the file that was checked and the file that is read can differ. The comment on UsableIniFile already admits the bare-name case and assumes no caller passes one. That assumption is fragile.

The fix is to make the path absolute before the API sees it. I'll add a helper that converts to wide and then calls GetFullPathNameW twice: once to learn the required length, once to fill the buffer. It resizes to the returned count. If either call fails, or if the second call reports a length that doesn't fit, the helper falls back to the plain wide string, so behaviour is no worse than now. GetFullPathNameW resolves against the current directory, which is how FileSize presumably sees the path too. That keeps the check and the read on the same file. Telling callers not to pass bare names would just keep the trap in place. The outdated sentence in the UsableIniFile comment goes, and the reasoning moves to the new helper. Any other profile API calls elsewhere in the file probably need the same treatment and are worth checking.

A test should change into a temporary directory, write a small INI there, and read it by bare name and by a relative subdirectory path. It should get the expected values back, both from ReadIniString and from ReadIniSection.